The soak run decides its closing verdict inline in main: whether it was whole and the wording of the "result:" line. The rules behind that line have no home of their own, so they cannot be tested without running a whole soak. I want the verdict and its wording moved somewhere shared and testable, with the printed line and the exit code staying what they are today.

Today main computes whole inline: all.lost must equal all.counted, all.bad must be zero, all.sent nonzero and all.calls.stalls() zero. It then builds the result line from that, from steady, from kept (which explains growth as the allocator's keeping) and from whether kvox_cleanup returned KVOX_OK. The rules are right but only live inside main. To test the edges, such as a nonzero counted loss, nothing sent, a stall, or kept growth while steady, a full soak has to run.

I'm moving them to a soak_verdict header under bench/soak with a plain SoakChecks struct holding sent, lost, counted, bad, stalls, steady, kept and cleaned_up. Next to it go whole(checks) and soak_result(checks), which returns the full line. Main fills the struct from its totals and prints the string. It still uses the returned whole in the same exit expression, together with ok, steady, cleanup and g_stop, so the exit code does not change. A struct is better than passing eight positional arguments, because several bools could easily be swapped. The header's source and the build target still need adding. A test should check that the string matches the old text exactly: the "result: " prefix, the counted-packets wording against "nothing lost or bad", the capitalised failure texts, the allocator note only when steady and kept are both true, and the cleanup suffix. It should also check that whole is false when sent is zero.